When the app restarts while the editor is still writing a shared export, the editor's "finished" announcement goes to the agent that is no longer running. The resumed item then waits forever and the file is never registered. A resumed export should be registered once its file is complete. The quiet period that marks it complete should be adjustable through the environment, so tests and unattended runs can shorten it.

Today main reads RELAYDOCK_POLL_MS, RELAYDOCK_LAUNCH_DELAY_MS and the two time-out variables and hands them to QVFileDetector, FCPXWindowController and QVTesselUtil. The usage text documents the same variables. The resume path in waitForExport only detects the file, marks it exporting, and watches for it to vanish. Nothing registers a file whose finish announcement never reaches us. The fix on the controller side is a completeness wait. It treats a file as done when it has stayed unchanged for a quiet period, 10 s by default. That is far too long for tests, so this file gets a new knob.

I mirror the RELAYDOCK_POLL_MS handling. main reads RELAYDOCK_QUIET_MS with envNumber and a default of 0, and passes it to QVFileDetector::setQuietPeriod only when it is positive. Zero or unset keeps the detector's own default. I don't pass a default value through the way the launch delay does, because the detector owns that default. The usage text gains one clause describing the variable, like the others. A test should check that a resumed, unannounced export is registered after the shortened quiet period and not before. The service's _sizeatcreation field probably exists to let a test confirm the file was full-sized when it was registered.